Attachments that are not nested TNEF streams are only ever written out as plain files. Attached Outlook items and OLE objects should be read too, and the messages they hold should be walked like nested TNEF, so their contents show up. Today such an item stays an opaque blob. Attachments with no payload are skipped entirely, even when they hold an embedded message that could still be read.

Right now ProcessAttachments calls ChoosePayload and skips the attachment if it returns false. If the payload is a nested TNEF stream, ProcessNestedStream handles it. Everything else goes straight to MakeOutputPath and is written as a file. An embedded message attachment, where the data lives in the attachment's object rather than a payload, is dropped without a trace.

I want a hook in the run's settings that is asked about every attachment that is not nested TNEF, including ones without a payload, which get an empty span. It is optional and pointer-based, so the core stays free of the .msg reader, and it is null by default so the current behavior holds. The hook needs the computed sentName, so the name has to be worked out before the hook is called. The hook returns File, Message or MessageAndFile. If there is no payload, or the answer is Message, I continue without writing. Otherwise writing goes on as before. Tests should cover an embedded message with no payload being walked, and a picture that is both walked and written.